The normaliser applies its boolean rewrites everywhere, including where AND, OR and NOT appear as values: operands of comparisons or arithmetic, group-by keys, projections. It drops repeated or absorbed operands and removes identities, zeros and double negations there, even though evaluation can read what those rules take out. It also treats operands as duplicates when they are only structurally equal, so literals such as 0.0 and -0.0, or 1.0 kg and 1.00 kg, merge even though evaluation tells them apart. Two policies that behave differently must never normalise to the same tree.

Today a Chain for AND or OR always runs the merging rules. step, step_chain and combine check only whether op_ is And or Or, and then drop_repeats, absorption and the dual handling run. same_items decides duplicates with sums(p).whole and E::equals, which is structural equality. That is too loose here: the new generator lean draws literals such as 0.0 and -0.0 and quantities that differ only in scale, and its comment says these are equal under structural equality yet told apart by evaluation. The policy side's and_or_rule uses E::equals in the same way.

I want two separate fixes. First, equality of operands should be same_as_written from normalize_positions.h. quick_equals already exists with cheap root checks first, so I will point its comment at same_as_written and have same_items call it. The comment about exactness also needs an update, because the argument still depends on that relation being an equivalence. Second, position matters. A chain in a value position should keep every operand and only sort them, the same way + does. I will add keep_every_operand() to set an order_only_ flag, and a private merges() that is true only for And or Or without that flag. The call sites in the chain code then ask merges() instead of checking the operator directly. I prefer this over giving value positions their own chain operator, because the ordering and flattening machinery stays shared and only the rule set changes.

There is one edge case. When step builds a temporary Chain, it has to copy order_only_ into it, because the two sides may be swapped during combine. If it does not, a value-position chain could pick up the default of merging. On the policy side, Frame has to carry a Position. It uses new_chain to mark chains when it is not in a boolean position. It gates and_or() and is_not() on rewrites(), and it strips a double NOT only where the child position is boolean.

Tests should pin down several things. A duplicate AND operand inside a comparison operand survives. not not x under arithmetic stays. 0.0 and -0.0 as AND operands in a boolean position are not merged. Operand order in value positions is still canonical. It is probably worth running the normal_forms generator lean and checking that every pair of policies that normalises to the same tree also evaluates alike.